The CRC stream that sums written data calls zlib's crc32 directly, which means this data-field file has to include zlib itself. That is a dependency it should not carry. The running CRC it produces must stay exactly as it is now.

TQVCRCStream::Write updates FDataCRC by calling zlib's crc32 directly. It casts to uLong, Bytef and uInt, and it inverts the value before and after the call, because our running value carries no inversion while zlib inverts on the way in and out. That is the only reason this file includes zlib.h. The streams unit already wraps zlib for its compression streams, so the CRC belongs next to them. A ZlibCrc32 there, declared in its header, takes a uint32_t, a const void* and a size_t and feeds zlib in pieces. zlib's length is a 32-bit uInt, so longer buffers get split.

Write keeps its own inversion around the call, so FDataCRC holds the same value as before. Count is already rejected when it is 0 or less, so the size_t cast is harmless. The wrapper takes a uint32_t, which makes the 0xFFFFFFFF mask unnecessary. A test should check that the running CRC after several writes equals the value from the old table loop.